Several source files in the scanner and its tests and benchmark no longer match the project's formatting: some lines run past the agreed line length, and one chained conditional has misaligned arms. The local scan file also includes a header it probably no longer uses, and it probably relies on another it does not include directly. One comment claims a title sits near the top of a page, which the code's own handling of titles far down contradicts. I want these files to pass the formatter cleanly, include what they use, and carry comments that are accurate, with no change in behaviour.

This is a tidy-up with no change in behaviour. In the local scan file, the extension lookup in TypeIn and the declaration of TLocalScan::AddFileNode are longer than the formatter allows. The rank ternary in AddFolderNode, which picks the best index name by exact match and then by SameText, has its second and third arms out of alignment with the first. I break the long lines where the formatter would, after the assignment or between parameters, and realign the ternary. Logic, operands and order stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come out clean.

The include list needs fixing too. The file includes <unordered_map>, but probably nothing in it uses that any more, so I drop it. It probably uses smart pointers, though, and so far gets <memory> only through some other header. I include it directly so the file does not depend on that by accident. I still need to check that nothing left in the file uses an unordered_map. Otherwise the build will tell me.

The comment above kTitleChunk says a title sits near the top of a page. The next comment describes going to the heap for a title far down, so the claim is at best a tendency. I reword it to say only that the head of a page is read in pieces of that size. Elsewhere the same wrapping applies: the folder reader's ReadContent and ReadFolder signatures, a long return condition in the slot wait lambda, a test helper's path string and an ASSERT_NE, and the benchmark's header comment and printf call. I leave their arguments and text untouched and reflow only where the formatter breaks.